The script parser accepts any non-negative number of seconds, however large, and accepts repeat periods that are tiny fractions of a second. Times here are counted in whole milliseconds, so a huge value cannot be held and a period under a millisecond is effectively zero. The parser should refuse such times up front with a clear message stating the allowed range, rather than scheduling something that cannot work.

Right now the `seconds` helper in `HexvaneScript::Parse` rejects only a missing, non-numeric or negative value. Its error says the value "must be a number of seconds". The repeat period is then refused only when it is `<= 0`. Every time in a script ends up counted in whole milliseconds. So a value like 1e15 seconds passes the parser but cannot be represented. A period of 0.0004 passes as "more than 0" but rounds to no interval at all.

I'll put an upper bound on every time: a thousand years, 1000 × 365 × 86400 seconds. The error message then has to say "up to 31536000000", which must match the constant exactly. For the period, the lower bound becomes 0.001, the smallest whole millisecond, and the message changes to "at least 0.001 seconds". The check stays inside the shared `seconds` lambda so every time field picks up the cap, not only the period. The `!v` test still comes first, so non-numbers keep failing as before.

Tests should pin down the boundaries. Exactly 31536000000 is accepted and anything beyond is rejected. A period of 0.001 is accepted, 0.0009 is rejected, and 0 is rejected with the new text. Existing tests that check the old message strings probably need updating.